Clickable labels in the application each handle their own mouse clicks, and they do not agree. The splash screen's "designed by" label checks for the left button and for a release over the label. The main window's "give away your own" link reports errors from its handler but does not check which button was released. Any clickable label should react only to a left-button release over it, and a failing handler should be reported without breaking later clicks. The splash's test hook for scoping a session should follow the project's common pattern.

Right now TFormDravenholmSplash installs itself as an event filter on LabelDesignedBy. It overrides eventFilter to catch MouseButtonRelease and checks for the left button and for a position inside the label's rect before it calls LabelDesignedByClick. TFormDravenholm has a similar case in its own eventFilter for LabelGiveAwayYourOwn. That one checks the rect and wraps the handler in platform::RunReported, but it never checks the button. So one link ignores errors and the other ignores which button was used. I want a single shared click helper, platform::OnClick(widget, callback), that combines both behaviours: left button only, release inside the widget, and errors reported so the next click still works.

With that helper, the splash no longer needs its eventFilter override, so I drop it from the header and the source. The main window loses its MouseButtonRelease case, but its eventFilter stays because it still handles other events. Both files include ClickFilter.h. While I'm in the splash, the hand-written ScopedSplashSession, which saves the previous session and restores it on destruction, can become a platform::ScopedSeam alias over a SplashSessionSlot() accessor that returns splashSession(). The accessor is only needed because the seam template probably takes a function that returns the slot. I still need to check that ScopedSeam saves and restores the previous value the same way the old class did.

The test should pin down several things. Right and middle clicks do nothing. A press over the label followed by a release outside it does not count. A plain left click fires once. A handler that throws produces exactly one reported box with the conversion error text, and the next click still fires.